The tool can create, send, receive, reply and, for boxes, count and clear. It has no way to see what a packet port or an event box is holding without receiving it, and receiving takes the value away. When a queue backs up, or a value looks wrong, you can only find out by disturbing the queue.

Add `port peek NAME` and `box peek NAME`. Each should report how many values the queue holds and show a window of them by queue position, leaving them all in place. It should offer an optional type to decode them as, and a JSON form for scripts.

Today every port and box command that reads a value goes through a receive, and a receive consumes the value. The box group offers count, which gives a number but no contents. The port group has nothing like it at all. The server side exposes kx_peek_channel, which fills a kxPeekedValues with the total held and an array of items, each with a position, buffer and length. It is released with kx_destory_peeked. Nothing calls it yet. I will pass it a kind code, one for ports and one for boxes, which I'm defining as kPortKind and kBoxKind.

The two peeks differ only in the kind code and the wording, so I'll write a single addPeekCommand(parent, tool, box) and attach it to both groups. The port and box groups each share one Args among their own commands, whose count defaults to zero. The peek instead gets its own fresh Args with count set to 20, so that value doesn't leak into or out of recv. I'll limit --count to 1..1000 with CLI::Range. --from defaults to 0, the front of the queue. The group help strings also need to name peek.

Turning raw bytes into something show() can print needs care. If a type is given, I build BrennicData(type, 0) and accept it only when GetTypeName is non-null and GetBufferSize equals the item's length. Otherwise the value falls back to raw bytes and a note says why: either the type is unknown here, or the sizes differ, with both sizes given. For the raw path I copy the bytes into an operator new buffer before SwellSetRawValue, because the peeked storage is freed right after the loop. SwellSetRawValue probably takes ownership of the buffer, and that still needs a check. A zero-length item still gets a one-byte allocation, so there is never a zero-sized new.

Text and JSON output should not each call the C API. I'll put the call and decode in peekChannel, which reports every item through a callback with its position, value and note. peekJson builds on top of that. For the JSON I want the same per-value object that receivedJson already produces, just without the "box" key. So I'm splitting out valueJson, and receivedJson becomes a thin wrapper that keeps its present output. Each peeked value then becomes a position followed by valueJson's fields, with a note inserted when there is one. The envelope carries channel, kind, held, from and values. I'm placing peekChannel and peekJson outside the anonymous namespace, probably so they can be declared and reused elsewhere.

In text mode I want the "holds N packets" header before the values, but the count is only known after the call. So show() writes into an ostringstream through a second Tool that shares the real error stream, and nothing reaches tool.out until check() passes on the return code. Event or packet is singular when held is 1. When nothing comes back, and from is past zero on a non-empty queue, I add "none from position N" so an empty window isn't mistaken for an empty queue. The header gives the first and last positions shown, taking the last from the final item.

Tests should pin down several things. A peek followed by a recv still returns the same front value. held and positions must be right for a window in the middle. A value whose size doesn't match the given type prints raw with the size note, and an unknown type gets its own note. Asking from past the end prints the "none from position" text. Count outside 1..1000 is rejected. The JSON has the documented keys. receivedJson's output for box recv stays as it was.